When a slider is dragged quickly past its right end, the pointer can land beyond the read-out zone within a single frame. The slider then stops updating and is left short of its maximum. A drag that started on the track should follow the pointer and pin to whichever end it passed, however far the pointer travels between frames.

Today `slider_value_at` looks only at the current pointer x. If x is more than 4 points right of `left + width`, it returns none. That is meant to keep read-out presses from moving the value. During a drag, though, one frame can carry the pointer from the middle of the track to far past that limit, and the value then freezes wherever the previous frame left it. Past the left end nothing is rejected, so the asymmetry only hurts on the right. I will pass the press x in as well and return none only when both the press and the current x lie past the limit. A press that went down on the track then always produces a value, and the existing clamping pins it to the end. In `slider_row` I take the press x from `r.press_origin`, falling back to `interact_pos` when there is none.

I could have tracked drag state in the widget instead, but the press origin already carries the information that matters. Tests should pin down several cases. A read-out press with the pointer still on the read-out gives none, and a read-out press with the pointer dragged back onto the track gives a value. Track presses that reach far-off x values, including ±1e6, pin to 12 or −36. There should also be a test through the facade that drags to 700 and then −300.